On Linux, the launcher's embedded browser views all use WebKit's default web context. Their cookies, local storage and cache therefore go wherever WebKit puts them by default, not into a folder the launcher picks. The launcher already knows where browser data should live, so the GTK host should honour that folder: site data goes under it, and the cache goes in a subfolder beneath it. When no folder is given, the current default behaviour should stay.

Today GtkHost::CreateBrowserView just builds a GtkBrowserView on the parent's fixed container. That view calls webkit_web_view_new(), which ties every view to the default WebKitWebContext. There is no way to tell the GTK host where browser data belongs. The launcher only gets a boolean for whether to show a browser at all, so the data location is lost before it reaches WebKit.

The fix is to let the host take a data folder through an override of SetBrowserDataFolder. The host then owns a single WebKitWebContext that all views share. I build it lazily on the first view, not in the constructor. That way, a folder set after the host is created but before any view exists still takes effect. If the folder is empty, I take a reference on the default context, so behaviour is the same as now. Otherwise I create a WebKitWebsiteDataManager with base-data-directory set to the folder and base-cache-directory set to folder plus "/cache". I build the context from that manager and drop my reference to the manager once the context holds it.

Holding a reference in both branches lets the destructor unref the context without caring which branch made it. Because of that ownership, copying must be deleted. GtkBrowserView now takes the context and calls webkit_web_view_new_with_context. LauncherUi is changed to receive the folder, derive browser_ from whether it is non-empty, and pass it to the host. A test should check that two views share one context, that data lands under the given folder, and that setting a folder after the first view has no effect.